The AC-3 decoder tests never exercise dynamic-range compression. None of the fixture streams carries a dynamic-range word in block 0, so the code that applies boosts and cuts is never compared against a reference decoder. The tests need streams that carry known dynamic-range codes, with boosts and cuts varying from frame to frame, that still pass both CRC checks. Our decode of those streams should then be compared with ffmpeg's at more than one drc_scale, so a mistake in gain handling cannot go unnoticed.

The test helper header has `fix_crcs`, which recomputes a frame's CRCs, but it cannot change what a frame contains. In block 0, dynrnge comes right after the per-channel blksw and dithflag bits. So its position is the block's start bit plus 2×nfchans. The decoder knows the block's start after sync, so I plan to expose it through a small accessor, `ac3_dec_audio_start`. The test can then locate the bit without parsing the BSI a second time. If that bit is already set, the frame has a dynamic-range word, and I return an empty result rather than guess.

Adding a word means setting the flag and inserting 8 bits: the code. Every later bit moves, so the frame no longer fits its frame size. I could hunt for slack in the skip or aux fields, but that depends on each frame. Moving to a larger frame-size code is simpler and always works. I add 2 to frmsizecod, which moves to the next bit rate at the same sample rate. That is a fixed increment to the low 6 bits of byte 4. The caller computes the new byte count from a BSI copy with the larger code and passes it in.

I copy bit by bit into a small MSB-first writer. The copy stops 18 bits before the old end, because auxdatae, crcrsv and crc2 sit there. I then zero-fill up to the same 18-bit tail of the new frame, truncate to the new size, and recompute both CRCs. Zero fill in the middle is read as unused padding. Zeroing auxdatae means the decoder never looks for aux data.

The tests should check four things. Every rewritten frame must pass the dev tool's CRC check. Our decoder must report no CRC errors. The frame counts must match. The PCM must match ffmpeg's for mixed boosts and cuts at scale 1.0, and for boosts only at scale 0.0, on both the stereo and 5.1 fixtures.